When the service or the account runner starts, its QQ web lookups always go to the real QQ hosts. Nicknames, avatars, levels, group lists, announcements and homework reminders are all affected. This means the program's end-to-end tests can reach the internet, and nobody can route the traffic through a proxy. I want one environment variable, BW_WEB_BASE, that sends every web service to a single base URL. When it is unset or empty, the current defaults should stay. The test suites should point it at loopback.

Today WebServiceUrls has six fields (portrait, avatar, membership, group, announcement, homeworkFeedback), each defaulting to an https QQ host. RunService and AccountRunner build WebQqServices with only the client and tokens, so they always get those defaults. Unit tests can already pass a custom WebServiceUrls. A launched program has no such hook, so any lookup its tests trigger goes out to the network.

I'll add a static WebServiceUrls::FromEnvironment that reads BW_WEB_BASE. A null or empty value returns the defaults unchanged. Otherwise it strips any trailing slashes and assigns the result to all six fields, which matches how a loopback stub or proxy serves every path from one origin. It also logs the redirect so a run's log makes it plain. I'm choosing one base over six per-service variables because callers want everything redirected together, and that means only one knob to forget. Both construction sites, RunService and AccountRunner, switch to FromEnvironment. The launcher's main and the end-to-end test file call setenv with overwrite 0, pointing at a closed loopback port. A caller's explicit choice therefore still wins.

The test has to pin down several things. Unset leaves the defaults, checked on at least portrait and group. A base with a trailing slash yields exactly the stub's base in all six fields. A real nickname fetch through those URLs reaches the stub at the expected portrait path. The test must also save and restore the previous BW_WEB_BASE value, so that other tests, and the suite-wide loopback setting, are not disturbed.